The robustness harness feeds truncated and mutated fixtures to the recovery engine and fails on a hang. Today it only covers the 2005 to 2008 R2 backup files, which go through the 2008 engine. The SQL Server 2000 data files among the fixtures, the NORTHWND and PUBS samples, are never run through the 2000 engine. A damaged 2000 file that hangs or crashes the scan, preview or export path would therefore go unnoticed. I want the same damaged-input runs for those 2000 fixtures, with the same timeout and the same kind of result counts.

At present the harness has one case runner, `RunCase`. It starts a `Watchdog` with the label and timeout and writes the bytes to `folder + "/case.bak"` through an inline ofstream block. It then builds a `CSQLServer2008` and runs `testsupport::RunRecovery` with `censusHandOverEvery = 64`. The fixture list it draws from is `BackupFixtures()`, which holds only 2005/2008/2008 R2 backups. Nothing here knows about 2000 data files or the 2000 engine, so those fixtures get no fuzzing.

I am adding a parallel `RunCase2000` rather than putting an engine switch inside `RunCase`. The engine types differ (`CSQLServer2000` against `CSQLServer2008`), the file needs a `.mdf` extension instead of `.bak`, and the walk over results may differ too. A separate function keeps each path readable. The write step is the one piece they share exactly, so I am pulling it into a `WriteCase` helper in the anonymous namespace, and `RunCase` will use it as well. The new runner scans with the same options plus `timeoutMs` taken from the seconds value, and it returns early, with only `scanned` set, if the scan did not finish. Otherwise it collects the non-null tables from `m_mapTables` and counts them. For each table it sums the rows from `testsupport::AllRows` as preview rows, exports the rows to a temporary `table.sql` through `ExportTableRows`, and adds `m_nRowsExported`. At the end it removes the script and ignores any error from that.

The preview walk and the export walk treat a damaged first slot and a row of NULLs differently, so the two counts can legitimately disagree on mutated input. I therefore report both counts and do not assert that they are equal; the header comment should say so. Map entries can be null after damaged scans, which is why they are filtered out. I set `m_hTableSqlFile` back to `kInvalidFile` after closing it so a later table never writes through a stale handle.

The callers also need a way to pick fixtures. I plan a `DataFile2000Fixtures()` list and an `Is2000Fixture` predicate that matches by suffix, so it works on full paths as well as bare names. The name must be at least as long as the fixture name before the compare runs. The header declarations have to match, and the test drivers, which are not in this file, probably need to route on `Is2000Fixture` and call `RunCase2000`. That needs a look.

Tests should pin three things. Every truncation and mutation of both 2000 fixtures must finish within the watchdog limit. Intact 2000 fixtures should scan with `scanned` true and a non-zero table count. The 2008 runner's behaviour should not change after the write refactor.